When the operator connects a peer with a different profile, the profile assignment is sent and "connect" goes right after it without waiting for the answer. If the codec refuses the profile, or its answer can't be matched, the call still comes up on the peer's stored profile and the operator is not told. A connect should happen only after the assignment is accepted. Otherwise nothing should be connected, and the operator should learn which peer was left unconnected and why.

Today cmd_connect_peer calls cmd_set_peer_settings and then sends "connect" straight away, so a refused "setPeerSettings" changes nothing and the peer connects with its old profile. I'll note the peer on the request's awaited seq, as profile writes already are, and send "connect" only when a sure, accepted answer comes back. The settlement has to carry the peer to connect. A refusal, or an answer that can't be told from another request's, needs its own FailureEffect kind. So I'm adding kNotConnected, which is a real refusal, and kNotConnectedUnsure, which is not one. isRefusal must exclude the latter the way it excludes kCopyIdHeld.

The effect's subjects can now describe a peer as well as profiles, so the comment on subjects needs updating. RefusalNotice needs text for both kinds. A plain "setPeerSettings" sent with no peer noted should settle as nothing. Tests should pin down three things: no "connect" before the answer, exactly one "connect" after an accepted and sure answer, and for a refusal or an unsure answer, no "connect" plus a requestFailed carrying the right kind and the peer id.